The terminal front-end tests have drifted from the rest of the code's style. Several expected messages sit on single lines far wider than the code's usual width, so they read badly and fight the formatter. The "paired with handshake version 1, which can be replayed" note is typed out in full in two different tests. Stray banner comments that split the file into sections no longer fit how the file is organised. I want the file tidied so it reads cleanly and formats consistently, with the note written once, while every test checks exactly the same text it checks today.

Today the terminal front-end tests compare whole screens of output against literal strings, and several of those literals run to one very long line each. Examples are the "No trusted devices. Connect a phone…" hint, the "Cannot connect a phone yet…" message, the pattern that matches the "Open https://… on the phone, or scan the code." line, and the loopback warning built with `.arg`. Apart from that, the handshake-version note is spelled out twice. Once it is a local `note` in `ListsAndForgetsDevicesByTheirListedNumber`, and once it is pasted inline in the ceiling test's `contains` check. Near the end there is also a dashed "Reading lines" banner just before an anonymous namespace. It is a leftover way of dividing the file that nothing else relies on.

None of this is a behaviour problem. It is about readability and about the file not matching the project's usual line length. The duplicated note is the part with real risk. If the wording the front end prints ever changes, both copies have to be found and updated. A test that only uses `contains` would fail on the old wording as well.

For the note, I plan to add one `versionNote` constant in the anonymous namespace at the top of the file, next to the `FixedLocale` environment. Both tests will use it. In the device-list test I keep a local `note` that just refers to it, with a short comment saying both devices were paired with version 1. That keeps the expectation short to read. I also fold the `list` temporary straight into the `EXPECT_EQ`, since it is used only once. I considered a helper that formats a whole device entry, but two uses of one sentence do not justify it. A plain shared string keeps the expected output easy to see.

For the long literals, I split each one into adjacent string pieces. In C++ adjacent literals join at compile time, so writing `u"…"` followed by `"…"_s` yields one UTF-16 literal, and the `_s` suffix covers the whole joined string. That keeps the `.arg(QString::fromLatin1(c.host))` call on the loopback warning working unchanged. The edge cases are the break points. Each split has to keep its space on one side, for example "with the " then "phone's camera", or the string changes and the test fails for a silly reason. The regular expression needs the same care: the escaped `\\.` and the `{43}` quantifier must stay whole within a piece, and "scan " then "the code\\.$" must still join into the same pattern. I also delete the stray banner comment.

The widget tests for the bridge window have the same problems: very long hint and warning literals, and dashed section banners. They probably want the same treatment, wrapping literals the same way and dropping the banners. I should keep the style matching across both files rather than tidy only this one.

No test should change what it checks. Every expected string must come out byte-for-byte as before. The real check is that the whole suite passes without touching any expectation: device listing with the version note on each entry, the per-device ceiling line after the note, the no-devices hint, the not-ready message, the open-link pattern, and the loopback warning appearing only when a host is set.